When a user asks for an invariant by typing a MIPF number, the number is read with atoi. A digit string too large for an int does not produce an error. It wraps round, or is otherwise misread, into some other MIPF number, so the user silently gets an invariant they did not ask for. The wanted behaviour is that a typed MIPF number beyond the largest int is refused with a clear message giving the largest allowed number, and no invariant is returned. Numbers in range must keep working as before.

getBulkInvariantForUserInput checks whether the text starts with a digit. When AutoStore is off it goes straight to getBulkInvariantByNumber(atoi(text)). When AutoStore is on it first tries to find the text as a named invariant, and only after that falls back to atoi(text). atoi has no defined behaviour on overflow, and in practice a long digit string comes out as an unrelated int. That int is a valid-looking MIPF number, so the wrong invariant is built without any warning.

I will parse the leading digits myself into a long long and stop as soon as the value passes INT_MAX. At that point I raise an Alert with code 100201, "MIPF number %s out of range (MIPF numbers are at most %d)". The message quotes only the leading run of digits as typed, not the whole text. A sentinel of -1 then makes the caller return nullptr. Since digits alone can never give a negative value, -1 is free to use for this. I parse once, up front, before the AutoStore branch, so both paths use the same checked number. This means an over-long numeric text is refused even when AutoStore is on, before any name lookup is tried. I think that is right, because digit-led text is treated as a number on the fallback path anyway. I could have used strtol with errno, but a plain digit loop matches the atoi semantics of reading only the leading digits and ignoring trailing text. This needs the string header, and probably also algorithm and climits, which are worth checking. For text that does not start with a digit, number stays 0 and is never used.

Tests should show that "2147483647" still reaches getBulkInvariantByNumber. "2147483648", and a much longer run of digits, should produce the alert and nullptr, with the alert showing just the digits when other text follows them. Ordinary small numbers and named invariants should behave as before, with AutoStore both on and off.